The window record that backs each CWnd is open to everyone who includes the platform/afx window headers. Any file can read or write its widget pointer, style bits and icons directly. The internal headers window_host.h and window_placement.h also sit in the public include path next to the real public headers. This makes the record's invariants impossible to enforce and blurs which headers callers may use. The wanted outcome: callers reach the record's state only through its own accessors, and the internal headers are included as private, module-local headers rather than through the public path.

Right now the geometry code in this file (GetWindowRect, MoveWindow, SetWindowPos and CenterWindow) reads `r.widget` straight off the WindowRecord. CenterWindow even calls `.data()` on the owner's widget, so the field is a QPointer or something like it. The sibling visibility and style code goes further. It mutates `r.windowStyle` with `&=` and `|=` and picks `bigIcon` or `smallIcon` by hand. With every translation unit touching the raw fields, the record can't check or react to changes, and it can't later change how it stores the widget.

My plan is to put accessors on WindowRecord and move every caller onto them. Those are `Widget()`, which returns a plain `QWidget*`; `Style()` and `SetStyle()`; and `Icon(bool big)`. I'm not adding one accessor per style bit. The callers build masks with `&~WS_DISABLED` and `| dwAdd` and compare the result against the old value in ModifyStyle, so a get/set pair keeps that logic at the call site. Returning a raw pointer from `Widget()` also removes the `.data()` calls in CenterWindow and MessageBox. It matters that `Widget()` returns nullptr when the underlying widget is gone. That way `record ? record->Widget() : nullptr` in MessageBox still yields null when the record exists but its widget has been destroyed. CenterWindow tests `owner && owner->Widget()->isVisible()` and so relies on the owner's widget being alive. That was already assumed before, but it is worth a look.

In the same pass I'm changing window_host.h, window_placement.h, dialog_units.h, gdi_internal.h and toolkit_file_dialog.h to be included by bare name rather than through `platform/afx/`. That marks them as private to the module. The tests include window_host.h and dialog_units.h, so the test targets need the module's source directory on their include path. The build files still need a look to confirm that. The file dialog source also starts including a `file_dialog_support.h`, which has to exist alongside.

Existing tests should cover the behaviour, since nothing is meant to change. Widget lookups in the test helpers go through `Widget()`. I want the tests to pin down these points. A window's rect still includes its frame after MoveWindow. CenterWindow still centres on a visible owner or else on the screen. EnableWindow toggles WS_DISABLED in GetStyle, and ModifyStyle returns FALSE when nothing changes. GetIcon returns the icon set for each size.